Proxy renders at a reduced render scale don't show what the full render shows. Only the mask's grow and blur follow the render scale. The fill's blur amount, the directional amounts, the post blur, the retexture blur and the grain size all stay in full-resolution pixels. At scale 0.5 they reach twice as far relative to the image, so a proxy can fill a hole that the full render leaves partly unfilled, and the grain looks coarser. Every parameter that is a pixel distance should follow the render scale, and nothing else should. A half-scale proxy should then look like the full render reduced to half size.

Today the parameter definitions mark only mask_grow and mask_blur as resolution_scaled. The CLI test pins exactly that behaviour: a proxy at scale 0.5 must equal a full-size render of half-size images with grow and blur halved but blur_amount left at 20. That test encodes the bug as intended behaviour. With an unscaled blur_amount of 50, the fill reaches 50 proxy pixels, which is 100 full-resolution pixels. A hole whose core the full render leaves unfilled can therefore come out filled in the proxy, and the artist judges the shot on a false picture.

The cause is a per-parameter decision, not a missing mechanism. The packing already multiplies resolution_scaled floats by the render scale. So the fix is to mark every pixel distance as scaled: blur_amount, dir_amount, post_blur_amount, post_dir_amount, retexture_blur and grain_size, along with the two mask parameters. Angles, biases, strengths, the grain amount and chromatic value, and the offsets stay as they are. The vec2 offsets look fractional already; the composite converts retexture_offset with H/W rather than pixels. An alternative would be to scale inside each kernel, but the flag already exists and is declared per parameter. Using it keeps one rule: a parameter follows the scale exactly when it is a distance.

Grain is the awkward one. The composite computes its noise frequency as 1 / max(grain_size, 0.1). Once grain_size is halved, the floor of 0.1 would clamp a different effective size in a proxy than at full resolution. I want the frequency worked out in one helper that takes the system state as well as the packed size, so the floor and any scale handling live in one place. I still need to check exactly what it must read from sys.

Other tests move with this. The kernel-interface packing test expects blur_amount packed unscaled at 50. At scale 0.5 it now expects 25, and I'll add a check that dir_angle stays 6, since it is not a distance. The shipped-definition test should check the whole set: the eight names are scaled and every other parameter is not. That guards against future drift in either direction. FrameSizeTest uses blur_amount 12 to fill its widest band. At scale 0.5 that halves, so it needs 24 to keep filling.

In this file, the half-scale equivalence test becomes "halves every pixel distance". It enables post blur, retexture and grain, and sets a non-default dir_angle and retexture_offset that must not change. Three renders follow. The first is a proxy at scale 0.5 with the full values. The second is a full-size render of the half-size images with every distance halved, which must match the proxy exactly. The third is the same half-size images with the full values, which must differ by more than 0.01. That last render shows the scaling actually matters.

A second test should pin the user-visible promise. I'll use a 240×180 plate with a magenta object covering 100×90 pixels and a hole about 110 pixels across. At the default amount, the object should still show at the hole's centre in the full render, and the proxy should agree. With blur_amount 90 and post blur on, the proxy should match the full render scaled to half size within the hole at 40 dB PSNR or better. The comparison skips pixels outside the halved mask, and the test asserts some samples were taken so an empty mask cannot pass by default.